A few source files, including this editor bridge file, do not match the project's clang-format style: some lines run past the column limit and some short bodies sit on one line. The tree should match the formatter's output exactly, so formatting-only diffs stop appearing and every change stays reviewable.

Two lines in this file are too long. In appendFinding, the appendJsonString call builds the "line N: " prefix and the finding text in a single expression. In editorAnalyze, the assignment to result wraps analyzeSettingsBytes over a string_view of the incoming bytes with "Pellimore.ini". Both go past the limit the formatter probably enforces. I will break them the way clang-format would. The appendJsonString arguments continue on a line aligned under the open parenthesis. The assignment breaks after the equals sign. Behaviour does not change: the same JSON text is built, and editorAnalyze still returns result.c_str() from the same static string.

Hand-wrapping in some other style would just be undone the next time someone runs the formatter, so I will use the formatter's exact output. The other files that drift get the same pass, including one-line function bodies, tangled ternaries, single-line if/else pairs and misaligned trailing comments. No test can check this file's layout. Running the formatter again should change nothing, and the existing tests should pass with only their layout edited.